When a second ContentService starts on a port that a running one already listens on, the second one should fail to start instead of sharing the port. Today both can end up bound, and connections get split between them, each with its own certificate. Only a port left in TIME_WAIT should be reusable.

Right now ContentService::start sets the keep-alive timeout and TCP_NODELAY on the httplib server but leaves its socket options at the library default. According to the comment I'm writing, that default lets a second listener bind a port a live server already holds. The kernel then spreads incoming connections across both, so clients randomly get a different certificate and root. I want to replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick restarts working when the old socket is in TIME_WAIT, and a bind on a port that is actively listened on fails. I'd rather not drop the option entirely, because then a stop followed by an immediate start on the same port could fail.

The test should start one service on port 0 and read back its port. A second start on that port must fail with the existing "cannot listen on 127.0.0.1 port N" error, which I'm assuming start already produces when listen fails. After the first is stopped, a fresh start on the same port must succeed. That last check pins down that the port can be served again once the first has stopped. The test needs a certificate pair, so it uses make_test_pki.